At an 800 × 600 window, the header and page toolbar do not hold up in every interface language. With longer translations, header controls get squeezed below their natural size. The page toolbar can fall back to a sideways scroll bar that pushes page navigation out of view. When the Auto Snap and bounds toggles are squeezed, they can end up with no words or with an icon that looks like the Box Tool's.

In every supported language, the header should fit at 800 pixels wide and page navigation should stay fully visible. Each toggle should keep either its label or an icon of its own, and always have a tooltip and a spoken name.

The localization test for the main window checks that each widget bound to a translation key shows that key's words. Its `boundTexts` helper reads a `QLabel`'s `text()`. For buttons it already falls back to the tooltip when the text is empty, because a button squeezed to its icon carries its words as a tooltip. Nothing yet checks how the window looks at a small size once the language changes, so overflow in long languages can go unnoticed.

The layout work in the window and canvas code comes first. The header probably has to let the Auto Snap and bounds toggles drop to icon-only, with icons distinct from the Box Tool's, and keep their accessible names and tooltips. The page toolbar should wrap rather than scroll sideways. The page badge will be squeezed to just its number and carry its full words as a tooltip. That last point breaks the current label branch of `boundTexts`. So for labels I read the tooltip when it is set, and fall back to `text()` otherwise, mirroring the button case. Any other label whose tooltip is not the bound key's text would now be compared against that tooltip. I still need to check that no such label exists.

I want a data-driven test with one row per entry in `Localizer::languages()`, so a newly added language is covered without touching the test. Each row builds the window, resizes it to 800 × 600, shows it and waits for exposure. It then switches language and processes events. The header check has two parts: the `app-header` layout's minimum width must not exceed the header's width, and every visible header button must be at least as wide as its `minimumSizeHint`.

For the toolbar, `canvas-toolbar` must contain no `QScrollBar`, and `page-navigation` must be visible and sit entirely inside the toolbar's rect. Its width against its minimum size hint needs `QTRY_VERIFY`, because labels only take their new words' width after the layout runs again.

For the toggles, `auto-detect-mode` and `debug-mode` must always have an accessible name. If a toggle has lost its text, it must have a non-null icon and a non-empty tooltip. Its icon must also differ from the `tool-draw` icon and from the other toggle's icon. I compare icons by rendering each to an 18 × 18 image rather than by cache key. Two separately built icons can look identical and still have different keys, and what matters to the user is the look. A toggle that keeps its text is fine as it is.

One edge case is language state leaking between tests. `Localizer` is a singleton, so the test sets the language back to English at the end. A failing check returns early and skips that reset. That is acceptable for pinning down the behaviour, but a guard may be worth adding if failures start cascading.